Two statements in the compressed-sound tests run past the project's line-length limit. One is the stereo-separation check comparing tone amplitudes; the other is the list of header-less inputs in the frame-header refusal test. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads consistently.

The test DecodesStereoChannelsApart ends with an EXPECT_GT that compares soundtest::ToneAmplitude of the left channel at 440 Hz against 100 times its amplitude at 1500 Hz. The whole statement sits on one line that is too long. In RefusesFileWithoutFrameHeader, the vector of byte vectors holds three cases: an empty one, the two bytes 0x59 and 0x13, and 3000 bytes of 0xA6. That declaration is also a single over-long line. Nothing else about these tests needs to change.

I'll break each line the way the formatter would. The EXPECT_GT gets its second argument on a continuation line aligned under the first. The initializer list goes onto its own line with a four-space continuation indent. I won't rename variables or pull values into helpers, because that would change more than the layout. Assertions, thresholds and case contents stay exactly the same, so the tests should behave as they do now. Other long lines in the file probably deserve a look as well.